The step that puts a verified temporary file over its destination is written out twice. It is once in the file replacer's fallback path and once as a lambda inside the install transaction's PutInPlace. The two copies could drift apart, so the journaled and unjournaled paths would move files differently. I want one shared definition of that move, used by both places, with no change in behaviour.

Today CInstallTransaction::PutInPlace builds a lambda, moveNewFile, that calls open->MoveOver(destination) when a CNewFile handle is given and otherwise calls ReplaceFileWith(temporary, destination). It is used in two places. One is when the destination is missing, after a Create entry is journaled. The other is after the existing file has been given its backup name. CFileReplacer::PutInPlace, when there is no m_guard, repeats that same ternary inline. Since the guard path hands off to the transaction, both branches should do the identical move, but nothing keeps them identical.

I'll make it one free function declared next to CReplaceGuard and CFileReplacer, so the transaction code can call it too. I'll document its contract: it returns 0 or the error, and on error the destination is as it was. The transaction's rollback comment depends on that. I'm choosing a free function over a CFileReplacer member because the transaction holds no replacer. The call sites must pass the open handle and the temporary name exactly as before. A test should cover both the handle path and the by-name path, through a guarded replacer and an unguarded one. The guarded runs should include a missing destination and an existing one.